The output page and the mixer page each keep their own copy of the delay-link button table: the button count, the place struct and the twelve entries of id, first picture and position. The two copies are identical and can drift apart when one is edited. Both pages should read one shared definition so the buttons always line up, while page code that uses the existing names keeps working.

Today the outputpage and mixerpage layout headers each define kDelayLinkButtons as 12, a DelayLinkPlace struct with id, firstImage, x and y, and a kDelayLinkPlaces array. The values match entry for entry, from {6810, 7330, 236, 176} through {6811, 7380, 290, 476}. Nothing ties them together, so a fix to one page's button picture or place would quietly leave the other page wrong. I want one header, pages/DelayLinkPlaces.h, with these definitions in a delaylink namespace. Each page header then brings the names into its own namespace with using-declarations.

I prefer using-declarations to rewriting every call site as delaylink::kDelayLinkPlaces. Code in outputpage and mixerpage probably refers to kDelayLinkButtons, DelayLinkPlace and kDelayLinkPlaces unqualified, and this keeps those references compiling unchanged. The other counts, such as kDelayPairs and kRoleButtons, are also duplicated, but they are not part of this table, so I leave them alone. The new header needs std::array and the same field order, and it must keep the twelve entries in the m_btnDelayLink order, because the pages index by position. A test should check that outputpage::kDelayLinkPlaces and mixerpage::kDelayLinkPlaces are the same object, and that the mixer's kFrontLeftKindButtons ids all appear in the shared table.